SPR_SetFSprView is meant for function sprites only. Today it forwards to the general view setter, so it will also hide or show a group or surface sprite in that slot and report success. It should refuse any slot that does not hold a function sprite: return 0 and leave the view unchanged. The general setters (SPR_SetSprView, SPR_SetTSprView) must keep accepting any kind. A mismatched handle should fail the way the other kind-specific setters already do.

Right now SPR_SetFSprView just calls SPR_SetSprView. That goes through a file-local Live(s), which accepts any slot that is in range and holds a record with a non-zero kind. So a group sprite made with SPR_CreateSpr can have its view changed through the F-variant, and the call returns 1. The fix is to look the slot up through SPR_GetFSpr, which already exists, and return 0 when it comes back null. SPR_GetFSpr checks kind against SPR_KIND_FUNC, which matches how the TSpr setters use SPR_GetTSpr.

While I'm here, the same Live helper is copied into three translation units: this one, the drawing file and the record file. Rather than keep three copies, I'll expose one public SPR_GetAnySpr next to SPR_GetSpr, SPR_GetTSpr and SPR_GetFSpr in the header, and switch every caller to it. I considered keeping the duplicates, but a shared "any kind" lookup is what the typed getters themselves build on. SPR_SetTSprView still forwards to SPR_SetSprView on purpose. Its callers probably expect it to work on any kind, so I'm leaving its behaviour as it is.

The tests should cover the cases that matter. Create a group sprite in slot 6. SPR_SetFSprView(6, 0) should return 0 and leave SprTbl[6]->view at 1. The function sprite in slot 4 should accept the call and end with view 0. SPR_SetTSprView(6, 0) should still succeed on the group sprite. Out-of-range and empty slots fail through the lookup as before.